Importing a large statement and running the matching's duplicate search on a data folder are too slow. The duplicate search cannot use an index for its supplier, date and document-ending comparison, so it compares many lines of one supplier and day pair by pair. Every inserted line also pays for a money-range check, and older data folders keep indexes and triggers the current schema no longer defines. Opening a folder should bring its indexes and triggers fully in line with the current schema, and out-of-range amounts must still fail with the same overflow error.

Today, opening a folder creates indexes that are missing and rebuilds those whose SQL differs, but it leaves alone anything of ours that the schema no longer lists. The lines table's second index is by company, supplier, statement and date, and the third is on Importe alone. The duplicate search reads RIGHT(RTRIM(Documento),4), and no index covers that. I am reordering the second index to company, statement, supplier, date and the document's last four characters. The index term must match the translated expression exactly, substr(rtrim(Documento), -(4), (4)) COLLATE NOCASE, or SQLite will not use it, so I write it as a placeholder in the table list and expand it per dialect. For SQL Server the placeholder becomes empty and its trailing comma and space are stripped. The third index becomes the tax file's look-up by central supplier and document.

The before-insert money triggers go, and only the before-update guards stay. The check moves to binding: MoneyLiteral rejects an integral part longer than 15 digits, or a value above 922337203685477.5 when the integral part has 15 digits or the number has an exponent. It raises the same overflow message, and the statement must release inUse_ when it does not own the statement. Because old folders still hold the insert triggers, opening a folder must now also drop them. I limit this to names starting with IX_ or TR_ that appear in no DDL line with a space on each side, so indexes and triggers with other names are left alone. A larger page cache also helps big imports.

The test should plant an extra IX_…_9 on Importe next to the old second index and a missing third index. It then checks that the second index's SQL reads exactly the new form, that the third index exists again, that the ninth is gone, that ten TR_…_Importes_U triggers exist, and that matching with a quoted argument still runs.